TextField's Password, CueText and Mask properties are generated by a macro, so they have no ordinary getters and setters to read or call. The field also hands its native peer to the base class as a generic control peer and casts it back unchecked whenever it needs it. I want plain, named accessors and a peer the field owns with its real type. The rest of the runtime should also be able to tell when a field holds password text.

Today TextField declares its three properties through GUIRT_PROPERTIES and registers them with AddOwnProperties. CreatePeer returns a std::unique_ptr<ControlPeer> that the base keeps. FieldShown static_casts Shown() back to TextFieldPeer, and ShowPassword and ShowCueText push one value each through per-property setters on that peer. Label, PopupMenu and TextEdit are moving to the same model at the same time. In that model each control stores its own typed peer_, exposes it through NativePeer (and EditPeer for text controls), and tells the peer what changed with Show(Shown). So TextField holds a std::unique_ptr<TextFieldPeer>, and it gets an out-of-line constructor and destructor because TextFieldPeer is only forward-declared in the header.

SetPassword and SetCueText call Show only when Assign reports a real change. SetMask just stores the value. Before a peer exists, Show does nothing. That is why CreatePeer must call ShowNewPeer right after making the peer, so a value set earlier reaches the new native control. IsSecret returns Password(). Tests should check that Password and CueText set before peer creation appear once the peer exists, that an unchanged value is not re-shown, that Mask never touches the peer, and that the "Password", "CueText" and "Mask" names still register.